The code that lists a directory and keeps only names matching the wildcard is written out inside one search class. The "agecull: place: reason" failure text is also built by hand in several spots. I want each of these to live in one place, so the messages stay identical everywhere and other directory-reading code can reuse the same read-and-match behaviour. Output and error text must not change.

Today the advance loop in the search class clears errno, calls readdir, and on a null result stores errno in readError_, so a clean end leaves 0 and a real failure leaves the code. It then takes strlen of the name, skips non-matches with matchesWildcard, and records currentName_ and currentLength_. I plan to move that loop into the posix module beside examineEntry, returning the matching dirent and passing the length and error back by reference. The loop can then be shared, probably by the read-ahead or batch path as well. Clearing errno before every readdir has to survive the move, or end-of-listing could be mistaken for an error. The length written back belongs to the returned entry. Leaving it briefly pointing at a skipped name does no harm.

The message "agecull: " plus place plus strerror is assembled in openSearch twice, in the walker's fail, and twice in openDirectoryPart. One formatting function keeps those in step. When the prefix is empty, the place is still "." as before. The old comment on start() failing talks about an entry that cannot be examined, but readError() only reflects a listing failure, so I'm rewording it. Tests should pin the exact message text, including the "." case, and check that an empty or fully unmatched directory sets no whyNot.